The attack plan in the POSIX test support reports an attack as made even when its rename or link failed. A run that met no attack can therefore pass as an attacked run. Each attack should count as made only when its steps actually succeed, so that a failed attack fails loudly.

The check on the paths that started commands name is also too loose: it accepts anything under the work root or the temp folder. It should accept only the request's folder and the files the program itself created and held.

Finally, the marker class identifier should come from the engine's definition, not from a copied literal.

Today `AttackPlan::Make` calls `Stash` and `MakeLink` (or `PlantFileAt`) and then always calls `describe`, which fills `made`. Nothing looks at whether the rename into the stash or the link creation worked. `Stash` is void. It records the entry in `stashed_` whether or not `AsOwner` managed the rename. The test asserts `plan.made` is non-empty to prove the attack happened. A failed rename or link still produces a description, so the assertion proves nothing in exactly the cases where it matters.

I'll make `Stash` return bool. It returns false when `AsOwner` reports a nonzero result from the rename, and in that case it pushes nothing onto `stashed_`, since there is nothing in the stash to put back. `describe` gains a `done` flag and writes `made` only when it is true. In `ReplaceWithLink` and `MoveFolderAway` the link is attempted only if the stash succeeded, and success means `MakeLink` returned 0. For the plant attacks, I treat a zero result from `PlantFileAt` or `MakeLink` as success.

One edge case: the stash succeeds but the link fails. The entry is then in `stashed_`, so it can still be put back, but `made` stays empty and the test stops. The failure message in the test should say that the attack could not be made or the run differed from the survey. It should not claim only the second cause.

The path check in the test currently whitelists the work root and `scene.temp` wholesale, because the batch lives there. That is broader than what the program actually hands to a command. The shell interface is moving toward starting a held file by its held path. So the attacking file system can record what it really held. `CreateNewHeld` will push the path onto `plan_.heldFiles` only when the inner call returns a file, so a failed creation does not widen the whitelist. `Allowed` then takes the plan and matches held paths case-insensitively, as it does for the other roots. Its root list drops the work root and temp folder.

I'm not fully sure the path the program asks for always matches the path the child is given. The held path comes from the descriptor, so the two could differ after a rename. If the attack tests start flagging the batch path, that mismatch is the first place to look.

The marker check in `IsMarker` searches for a hard-coded class identifier. The witness writes the same identifier into its `desktop.ini`. Both should use `engine::kShortcutClsid` through `platform::WideToUtf8`, so the marker the witness plants and the marker the check detects cannot drift from the one the engine recognises. That needs `engine/EngineContext.h` here and in the witness file, plus `platform/Text.h` in the witness file. `dirent.h` probably has no remaining user in this file, and I'll confirm that before dropping it.

The tests should pin down three things. First, every surveyed operation in the attack loop yields a non-empty `made` only when the attack really landed. Second, `stashed_` holds only entries that actually moved. Third, commands naming files outside the request folder are rejected unless those files appear in `heldFiles`.